Players cannot make their own levels today. They can only play the built-in ones. We want a level workshop that is opened from the title screen. In it a player places and erases pieces, undoes and redoes, tries the level, and shares it as a code on the clipboard. Pasting a code back must also work.

The screen state enum in this header ends at Celebration = 15. The input bits run up to InputMusic at 0x200000, and kInputMenuBits gathers only the four menu bits. None of the existing states or bits can express making a level. The workshop therefore needs its own screen state, Workshop = 16, which keeps the existing numbers intact. It also needs its own bits above 0x200000 for erase, undo, redo, next piece, try, copy share code, paste and opening the workshop. I keep the existing values fixed. Their meaning in any recorded replay probably depends on those exact numbers, so the new bits only take fresh higher values. The comments say no replay holds these.

The keyboard sampler then has to change. In Workshop it should return only the workshop keys. On Title it should OR in the paste and workshop keys on top of the usual mask. The frame dispatcher needs a Workshop case, plus a hook for playing a made level and its on-screen sign. Tests should pin down that the new bits don't collide with the old ones. They should also check that kInputMenuBits stays unchanged, and that the title only reacts to the workshop and paste bits.